The test helper that adds a picture frame to a test document builds everything by hand. It assembles an 8-bit top-down DIB with a four-colour palette, converts it to a raster image, writes a GIF work file, and then sets position, size and the local colour table flag field by field. That is a lot of setup for a test fixture, and it duplicates logic the document fixture should own. The helper should create the frame from its dimensions, palette, pixel indices and position, and keep only the test-specific transparency and disposal settings.

Right now addPicture allocates a ByteBuffer sized for the header, a 16-byte palette and the padded rows. It zero-fills the buffer and writes kColors into the four BGR quads. It then fills each pixel through dibRowOffset, feeds the DIB to RasterImage::setDib, asks doc.work for a new "gif" work file name and saves the GIF. Any failure calls qFatal. The result is that every picture in these tests depends on DIB layout details and the GIF writer, plus manual assignments of left, top, width, height and useLocalColorTable.

I want the helper to hand only the essentials to the document fixture. It collects the pixel indices row by row (y outer, x inner) into a std::vector<uint8_t>. It then calls doc.add with width, height, a palette built from std::begin/std::end of kColors, the indices and left/top. That overload of TestDocument::add has to exist or be written so that it does the DIB/GIF work, the geometry and the local-table flag itself. I should check whether it does, and whether it still fails hard when the file can't be written. The row-major order has to match what that overload expects. The narrowing casts move from uint16_t in the helper to uint32_t arguments, so any range check belongs in add. The helper still sets transparentIndex to 3 and disposal to 1 afterward.

The new headers <iterator> and <vector> are needed for this. The existing tests that use addPicture should give the same rendered output as before. That means the same colours per index, the same placement, and index 3 treated as transparent. If any test checks pixels, those checks pin it down.